Each control that needs to intercept its window's messages, such as the list view, the spin edit and the page control, installs its own Win32 subclass procedure. Each one casts a raw `this` pointer through the subclass data and forwards to `DefSubclassProc` by hand. The same boilerplate is repeated in every control, and nothing obviously removes the subclass when the control object goes away. I want these controls to handle their window messages through one shared mechanism that is torn down with the control, and the list view's keyboard and header behaviour must not change.

Today the list view's constructor calls `SetWindowSubclass` with a file-local `listProc`, subclass id 1, and `this` as the data. That procedure reinterprets the data as a `ListView*`. On a non-repeated space `WM_KEYDOWN`, where bit 30 of lParam is clear and `isSpace` has already excluded Alt, it calls `clickFocusedRow`. It swallows the matching `WM_CHAR` so type-ahead never sees the space. It returns TRUE for the header's begin-track and divider-double-click notifications in both the W and A forms, and passes everything else to `DefSubclassProc`. Spin edit and page control follow the same pattern. The shared `Control` destructor only removes its window property, so a subclass that points at a destroyed object can probably outlive it.

I'll make `ListView` implement `handleMessage(const Message&)` as a member and register it with `subclass(hwnd(), *this)`. The sibling controls get the same treatment, and `Control::~Control` calls `unsubclass` so the hook is removed together with the object. Keeping a free function that does the cast would leave the duplication and the lifetime gap in place. With a member, `clickFocusedRow` is called directly, and the fall-through becomes `message.passOn()` instead of a hand-written `DefSubclassProc` call. The logic moves across unchanged, including the comments that explain why space is taken before the list view's own handling and why the headers must not react.

The tests should pin down behaviour that is easy to lose in the move. A single space press clicks the focused row exactly once. A held space with the repeat bit set does nothing more. Alt+Space passes through. A space character never reaches type-ahead search. Header dragging and divider double-click stay blocked. Once the control is destroyed, its window no longer routes messages to the handler. I also still need to check that `ListView` gets the shared destructor and handler interface from `Control`, and that no other control is left calling the old helpers.